The sale tests each build the same parameterised shop fixture by hand. They skip when the backend is unavailable, open a test context in its own working folder, add the shop, remember the counter and walk-in customer, and restore the folder afterwards. They also each define the same ctx, db, count, selectedItems and messages helpers. The copies can drift apart, and every new sale test file has to paste them again. One shared shop fixture should carry this setup and these helpers, and the test cases and their behaviour should stay as they are.

Today SaleCoreTest derives straight from TestWithParam over ShopParam. In SetUp it checks backendAvailable and skips if it is false. It remembers the current directory, makes a TestContext from the two tuple elements, switches into its folder, and calls addShop and rememberCounterAndWalkIn. TearDown resets the context and goes back to the old directory. SaleTabTest repeats all of this line for line, and both classes define identical count, selectedItems, ctx, db and messages helpers.

I am moving that common part into a ShopTest base in the shared shop helpers, next to addShop and rememberCounterAndWalkIn, which already live there. Each fixture then calls the base first and keeps only its own work: the RefDataCache and GetSetupData step for Tillane, the SaleCore or TMainForm, and its own helpers such as leftBehind and addLine. I prefer a base class to free functions. The helpers need the fixture's tc, and TEST_P must still find a parameterised fixture, so a derived class keeps both working without edits.

Order matters here. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped and return before it touches ctx(), or it would dereference a null tc. In TearDown the derived member, the sale or the form, has to be reset before the base drops tc, because it probably depends on the context. The existing cases are the check: they should still pass on available backends and still skip cleanly on unavailable ones.